Stage 4's way is laid with no regard for what the view actually shows. Generators can sit in rows that don't fit the visible ground, and ground enemies can land on slopes. The tank and the heavy tank on the plateau also have nothing to stop them: they can roll past the launcher or down the ramp toward the shaft. Stage 4 should opt into view-checked placement, and each tank should stay on its own stretch of the plateau.

Stage 4's description gives zone, warp and plateau terrain but leaves views_checked at its default of false. That means the shared way builders put every generator at the single generator_row and set ground beats in any column, ramps included. The large walkers of set 1 turn only at turn codes, and stage 4 has none. So the tank and the heavy tank wander along the plateau at row 19 (columns 40 to 122) with nothing to hold them. Each walker needs its own pair of codes 50 (turn left) and 51 (turn right). I'm placing them as terrain marks on row 18, just above the floor top. The tank gets the pair at 46 and 74, which stops it short of the launcher. The heavy tank gets 104 and 121, which stops it short of the ramp down to the shaft.

Setting views_checked = true switches on flyer and ground generator rows taken from the view, level-column ground beats, and the checks for a walker between its own turn codes. I still need to confirm that the columns I picked fall inside the plateau span and clear of the launcher and the ramp. A test should check three things. Each tank starts strictly between its own codes. No spawn sits on a ramp column. Every generator row is non-negative where one is placed.